When browser sign-in starts a browser through an opener like xdg-open, and that opener later exits with an error, the app currently keeps showing "waiting for approval in the browser" until the three-minute timeout runs out. The sign-in should end as soon as the opener fails. It should show "Browser konnte nicht geöffnet werden: …" with the opener's message and leave the settings untouched. Opening the web app should report late failures in the same way.

Today a UrlOpener takes only the URL and returns a Result. That return value can only report failures that happen before the opener returns, such as "kein Browser". An opener like xdg-open starts the browser and returns success, and only later ends with a bad status. Nothing reports that exit back, so the sign-in waits until its deadline. I plan to give the opener a second argument: a callback it calls with the message when it fails late. The sign-in wait can then end from that callback, close the listener and free the port, even while an idle client connection is open. Polling the child process from inside the wait would tie the sign-in code to how processes are spawned. The callback keeps it in terms of messages only.

Every opener lambda in the tests needs the new signature. The test shell needs a way to set a late failure. open_web_app also stops answering synchronously, so it has to come out of the "answered before the dispatcher returns" list. In this test I set oauth_callback_deadline to 10min so that if the wait is not cut short, the test shows it. I also clear the earlier immediate failure first, and then check four window shows with no config change and no shell events.